When the host word in config.txt cannot be read, the host reader bakes a finished English sentence into the address it returns. The caller then passes that string through as the failure. What is wanted is a failure that records what kind of fault the word has, so it can be checked in tests and worded when the stop message is written.

Today readHostWord always returns a ServerAddress, and a failure shows up only as a non-empty error string inside it. Two fault kinds are possible: a bad IPv6 bracket form, and a port that cannot be read. In runStatement I check that the string is non-empty, then copy it into both result.error and result.problem.error. The message text is fixed at parse time, so tests compare whole sentences. A caller could also read host or port from an address that failed. On a port fault, the reader currently sets the error and still returns the address.

I want readHostWord to return an Outcome that holds either a ServerAddress or a HostWordFault. The fault goes into a new optional hostWord field on ConnectProblem, and serverUnreachableStop builds the sentence from problem.host, so the wording stays the same. In runStatement I set problem.hostWord on failure and bind a reference to read.value() only after the ok() check. I no longer set result.error or problem.error. Whether anything else reads result.error for this failure still needs a look. Tests should map each bad word to its fault kind, and pin the two stop texts.